The minimum-length search in the design command gives up with Failed whenever the fast coefficient search does not converge at a length. This happens, for example, with two short lines far apart under a large eccentricity. Such groups should still get a minimum length, and the design JSON should report how often a slower search had to step in.

Right now, LengthSearch::Evaluate runs ComputeCoefficient with the fast method and the configured trial limit, kLengthSearchTrials, which is 1000. A TrialLimit or Failed status at any length ends the whole search as Failed. On some geometries the Newton steps of the fast method stall, while the fixed-point reference rule still converges within a few hundred trials. I can think of two workarounds: raise the fast trial count, or skip the bad lengths. Neither is sound. More trials do not help a stalled Newton iteration, and skipping a length could miss the true first bracket. So at that same length I retry with SearchMethod::Reference under its own larger trial budget and count each retry in referenceFallbacks. If the retry also fails, the search still reports Failed at that length.

The design command then writes that count as L_min_reference_searches, placed after L_min_status and before the optional L_min_message. The test for the CLI key order has to list it in that position. For the length search itself, a test should build a case where the fast method hits TrialLimit. It should then check that the result is Found with at least one fallback, and that the reference strength is enough at L_min and short at 0.99·L_min and at the lower bracket end.